Choosing a sync clock reports failure as a loose English string plus a hand-picked exit status that callers must check separately. The wish is for failures to be typed errors, so the dialog can show a properly worded, translatable message and the command line can map error kinds consistently.

Today ClockChoice is a struct holding a unique_ptr to a ChordClock, an error string and an int status, where 2 means the master is not there and 1 means it failed. Callers test whether clock is null, and the main dialog fills in its own English text ("this program follows no master") when there is no maker and the source is not internal. JackTransport::Connect, MidiClockInput::Open and OpenLinkSession each return a null pointer and write their reason into a string out-parameter. I want ClockChoice to become the project's Result wrapping the clock. Each opener then returns its own Result, and the followers pass back the error they get. That drops Refused and the kNotThere and kFailed constants. It is better than adding an error code field to the struct, because a Result cannot hold both a clock and an error at once.

Other code has to change with it. TakeNewClock starts from an Error of kind kNoMaster and shows ErrorText(choice.error()). The retrying TransportSource now treats a failed Connect as "no reading yet". OpenLinkSession reports kLinkNotJoined with the network reason. Whatever turned status into an exit code probably still needs a look, because the status field goes away. Tests should cover these cases: a missing JACK server, a missing MIDI input and no network should each give a failed Result with the right kind, and the internal source should still give a GridClock.